Showing a 100,000-line log in the results list is slow because every row is fitted to its contents before the list appears. The wanted outcome is a list that shows up quickly while rows keep fitting to their content afterwards. The benchmark for this case should measure both moments: the time until the list is shown, and the time until the last row has been fitted.

Today ZUNDA_log100000Linhas times the parsing of the log and the call to mostraNaPaginaDeFuncoes, and that call finishes after ListaInWindow::ajustaTamanho has run resizeRowsToContents over every row. With row fitting moving to the new TabelaDaLista, called through ajustaLinhasAoConteudo, the remaining rows are probably fitted in later slices driven by the event loop. The current benchmark would then report only the fast part and hide the work that still has to happen, which would make the improvement look bigger than it is.

I will keep the timed region as it is, so the main figure stays "until the list is shown". After the call, I pause timing, find the TabelaDaLista child of listaDeResultados, and call QCoreApplication::processEvents while ajustandoLinhas() is true. A QElapsedTimer started before the call collects the full time into a counter, ate_todas_as_linhas_ajustadas_ms, averaged per iteration with kAvgIterations. Pausing matters because otherwise the drain loop would mix the two figures. The findChild result has to be non-null, so the list must really contain a TabelaDaLista. The main harness gets a TesteTabelaDaLista suite. That suite should check that all rows end up fitted and that ajustandoLinhas() becomes false.